Saving a buyer's decisions from the comparison grid reports only how many rows it wrote. That is too little for callers that need to say more about what a save did, for example an unattended decide run started by a scheduled job. The save should return a fuller report of its outcome. The row count must still be available and must mean exactly what it means today, so that existing callers and tests keep their expectations.

Today the comparison's `save(conn)` returns a bare count of rows written, and callers use it as a number. The multi-user tests compare it straight against 10 or 20. The waiting-export test assigns it to `saved`. The benchmark adds it to `written`, and the code-case test expects 2. A plain integer can't grow, so anything else a caller needs to learn from a save would need a second query or an out-parameter. A second query would no longer be tied to the same transaction that did the write. An out-parameter would change every signature and would still be awkward. I'll make `save` return a small result object instead, with the count in a `rows` member. That lets more fields be added later without touching call sites again.

Every caller has to move to `.rows`. In this file that means the three checks in SecondSaveOfTheSameItemsIsRefusedWhole and the assignment inside the thread in WaitingExportCopiesTheDecisionsOfItsTurn. Elsewhere it means the benchmark loop and the save-without-department test. The refused second save still throws `AppError`, so there is no result to read on that path, and the test keeps expecting the exception. The tests should pin down that the numbers don't move. The first buyer's first save is 10, and the second save, after choosing 乙 for rows up to 5, is still 10. The second buyer's save after rebuilding is 20. This shows that `rows` counts the same way the old return value did.